The command-line tool has no way to watch the controller's position over time. Today I can ask for one status report, but I cannot log the axes while a move runs or keep sampling until I stop it. I want a `--watch MS` option that prints a status reading every MS milliseconds as CSV (a header, then UTC ISO 8601 time with milliseconds and q,x,y,z,w). It should run during and after commands, or alone until Ctrl+C, and a `--count N` should end it after N readings. Standard output must stay clean CSV for piping, so replies have to go elsewhere.

At present the tool runs its -c lines and prints replies, echo lines and the --report summary to standard output. There is nothing that polls the controller periodically. For a watch feature the key constraint is that standard output carries only readings. That means every place that writes a reply, an echo, --report or --pins has to send it to standard error whenever a watch period is set. I plan to route these through one small helper that picks the stream, instead of adding conditionals at each print.

The polling belongs in the dispatch loop. That is where waiting already happens, and the link can take in a status report ahead of a reply. A separate thread would fight the link for the port. The wait limit also has to include the next due reading, or the loop would sleep past it. With no commands the run is "watching alone". A reading that meets --count ends the wait, and so does Ctrl+C, which exits with 130 as a normal interrupt does. If --timeout is given and a reading is late by that much, watching alone fails.

For option parsing, --watch takes milliseconds from 10 to 3600000. --count must be a positive whole number, and --count without --watch is a usage error. Both errors exit with status 2, and the messages should contain "bad --watch" and "--count needs --watch".

The CLI test should pin down several things. With "--watch 20 --count 3" the output is exactly three CSV lines after the header, matched by a strict regex, and stderr is empty. During "move x 1000 y 500 600" with a 50 ms period there are at least four readings, and at least one lies strictly between the start and the target. The final line ends "Z,0,1000,500,0,0". Stderr carries "done", "hi" and the report line in order. For a SIGINT sent after the sim has seen a status request (the "ctrl 12" byte), the status is 130 and the partial CSV is still whole lines. The two bad-option cases round it out. The test counts newlines, so it needs std::count from <algorithm>.